The notch filters in a bank block still run as a plain scalar loop, one active slot over the whole block and then the next. Every other hot DSP loop already runs on the selected vector path. The filtering should join them, keep the same output bit for bit, and stay selectable per path like the FFT and detector kernels.

Today ProcessBankBlock calls FilterBlock once per active slot. Each call copies the NotchFilter, runs Process in double over all n samples, rounds back to float, then settles and stores z1 and z2. The DspKernels table covers the FFT, spectrum, peak scan and No-Reverb frame, but has no entry for the notches. So the filtering cannot be dispatched per instruction set. I want a notchCascade entry in the table that takes the active stages in index order, runs n samples in place through them in double, rounds to float after each stage and updates the states. Because of that rounding, every path can produce the same bits as the slot-by-slot loop.

DspKernels.h only needs a forward declaration of NotchCascade so that it does not pull in the filter header. MakeKernels has to receive the function pointer from each path. Outside the kernel, the bank collects coefficients and states into a NotchCascade, returns early when no slot is active, and afterwards applies the same settle rule to each state. It also needs a filterPath set at configure time. Tests should compare every runnable path against a frozen reference filter-and-clip, including no active slots and all kMaxNotches active.